Text that local programs send over the activity socket (names, titles, arbitrary bytes) can end up in the application's log. Line breaks or other control characters in that text can split or forge log lines. Logged client text should always stay on a single line, and the socket fuzzer should enforce this as well as checking that the app stays up.

The fuzz target feeds arbitrary bytes through a socket transport into an ActivityCenter. Today it only aborts when the center's bookkeeping breaks: more active entries than activeLimit, a model count that differs from active().size(), or more recent entries than recentLimit. Nothing checks what happens to the text once it reaches the log. Since main now turns on escaping of logged text, I want the fuzzer to exercise the escaping routine that logging goes through, escapedForLog from Platform/Log.h, on exactly the input bytes. I decode them with QString::fromUtf8 so invalid UTF-8 is covered too.

The check is that nothing in the escaped result could break a line or hide in a terminal. That means C0 controls below 0x20, DEL and the C1 range 0x7f–0x9f, and the Unicode line and paragraph separators U+2028 and U+2029. Any of these aborts. I use std::any_of over the QChars, which needs <algorithm>. Testing the escaper directly on the raw input is simpler than capturing log output, and it still reaches every character the center might log.